The test support code that saves and restores the machine's restart state (the Session Manager pending-operations value and our RunOnce entry) carries more registry plumbing than it needs. Every caller passes the same root key, and reading or writing one value takes an explicit open, query or set, and close sequence. Please trim these helpers so they only deal with the local-machine hive and read and write single values directly. Behaviour must stay the same: values present before a test come back byte-for-byte with their type, and absent values stay absent.

Today ReadValue and WriteValue take an HKEY root, but every call site in this file passes HKEY_LOCAL_MACHINE: the guard's constructor and destructor, RunOnceValue, ClearRunOnceValue and PendingOperations. ReadValue opens the key with KEY_READ, asks RegQueryValueExA for the size, resizes the buffer, queries again unless the size is zero, records the type and closes the key. WriteValue opens or creates the key with KEY_ALL_ACCESS, then either sets the value from the saved bytes or deletes it, and closes the key. The root parameter is dead weight, and the open/close pairs make up most of the code.

I plan to drop the root parameter and hard-code HKEY_LOCAL_MACHINE, then use the single-call APIs. For reading, RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND and null type and data pointers gives the size. A second call fills a buffer of that size and reports the type. NOEXPAND matters: without it a REG_EXPAND_SZ value would come back expanded, and restoring it would write different bytes. RRF_RT_ANY keeps binary and multi-string values readable. The registry tests' Query helper, which read values through RegGetValueA with these same flags, is being removed in this pass, so the two will not stay in line. For writing, RegSetKeyValueA and RegDeleteKeyValueA take the subkey name directly, so no handle is needed.

I considered keeping the handle-based version and only removing the root argument. That still leaves two open/close pairs whose only job is to reach a single value, so the keyed calls are the cleaner fit. Neither call carries the explicit KEY_ALL_ACCESS that RegCreateKeyExA asked for. The other registry test helpers are also changing shape in this pass, so this file is part of a general tidy-up rather than a behaviour fix.

There are edge cases to check. A zero-length value used to be marked present without a second query. Now the second RegGetValueA runs with an empty vector, whose data() may be null, and a size of 0. With a null data pointer the call should just report the size and succeed, so present should still come out true. I will confirm that, because restoring an empty value depends on it. RegGetValueA also guarantees string terminators for REG_SZ and REG_MULTI_SZ, so a value stored without them could come back a byte or two longer than it was written. This is unlikely for the two values we guard, but it is a difference from RegQueryValueExA. If the value changes between the two calls, the second call fails and present is false, as it was before.

On writing, the old code created the key even when it was only deleting a value. RegDeleteKeyValueA will simply fail on a missing key, which is the better outcome. I still need to check whether RegSetKeyValueA creates a missing subkey. That matters for RunOnce only when the key did not exist and a saved value has to be restored, which can't really happen, since a present value implies the key existed. Also, ERROR_SUCCESS is now compared as 0; the two are the same.

A test should pin down the round trip through the guard. A pending-operations value and a RunOnce value that exist before construction are cleared while the guard lives and come back with identical type and bytes afterwards. Values that were absent remain absent, and an empty value is restored as present with zero bytes. PendingOperations should still split the multi-string the same way.